Printing a sheet has to go through the system print dialog, but the prompt seam that every window-opening call goes through has no way to show it. Code that prints therefore either opens the dialog on its own, which tests cannot stand in for, or cannot print at all. I want the print dialog to be one more prompt. Tests should be able to script whether it is accepted and with how many copies, and to see what the printer looked like when the dialog opened, such as its orientation and output file name. Then print flows can be tested without a real dialog.

The Prompts interface already covers message boxes, file and folder choosers, text input, the yes/no window and progress. The production implementation is QtPrompts and the test one is FakePrompts. Nothing in it covers printing, so I am adding a virtual ChoosePrinter that takes the QPrinter by reference and returns a small PrintChoice holding accepted and copies. The printer is passed in rather than created by the prompt because the real QPrintDialog writes its choices, including printer, options and copies, straight onto the QPrinter it is given. The caller owns that printer and needs those settings afterwards. The only part worth returning separately is whether the user accepted, plus the copy count for convenience. When cancelled, PrintChoice defaults to not accepted with 1 copy.

In QtPrompts I follow the existing pattern. Without widgets it returns the default choice. Otherwise it runs a QPrintDialog owned by Owner(), returns the default on anything other than Accepted, and on acceptance returns true with printer.copyCount(). Interface users only need a forward declaration of QPrinter in the header.

FakePrompts has to implement the new pure virtual or it won't compile. It records each call in a printDialogs vector, capturing the printer's pageLayout orientation and outputFileName at the moment the dialog would open. That lets a test check what the caller set up before asking, for example landscape versus portrait, or printing to a file. Answers come from a printAnswers deque through the existing Take helper, and the fallback is the default, cancelled choice. When an answer is accepted, the fake calls setCopyCount on the printer, the way the real dialog does. Callers that read copies from the printer then behave the same under test. CallCount must include printDialogs.size(), or tests asserting "no prompts were shown" would miss a print dialog.

Tests should pin down several things. An unscripted call counts as cancelled and leaves the printer's copies alone. An accepted answer shows up on the printer's copyCount. The recorded orientation and file name match what the caller configured. CallCount rises by one per dialog.